The drive simulator can already stall, offset, glitch, limit or delay a joint. It cannot yet act out a few other faults we need to test the controller against. These are a joint that creeps only part of each step, a reading that drifts while the joint follows exactly, a powered joint that moves on its own, and answers that arrive in late batches split across two cycles. Each of these should be possible per module from the simulator's command line as "creep", "drift", "wander" and "batch".

DriveSimulator already has a family of per-module fault setters, such as SetFollowLimit and DelayAnswers. Each one takes stateMutex, looks the module up with Find(canId), returns false if there is none, and otherwise forwards the call to SimModule. The new faults fit that same shape, so I am adding SetCreepPercent, SetReadingDrift, SetWanderCounts and SetAnswerBatch the same way. I am not adding one generic "set fault" entry point, because the command parser and the header comments already work one named call per fault. The CANopen simulator gets matching calls through Cia402Drive for the first three and through CanopenNode for the sync batch.

For the edge cases, a negative percent or batch size is refused at this level and returns false. Drift and wander accept negative counts, since those are directions. The command parser narrows creep to 0..100 and batch to 0..1000. The real behaviour sits in SimModule: resetting the creep remainder, clearing the drift offset when drift is 0, and flushing held answers when batch is 0. SetAnswerBatch and the new Send path still need writing there. Tests should pin down that an unknown id returns false, that a negative percent or batch is rejected, that creep at 100 behaves as an ideal drive, and that a batch is split into two halves one set-point apart.